The header for our wkhtmltopdf replacement exposes two helpers that nobody outside the implementation should call: the one that builds the program's argument list for a conversion, and the one that collects the local picture files a page's img tags name. They are internal details of how a conversion runs, yet they sit beside the real interface, drag QStringList into the header, and invite callers and tests to depend on them. Please make them private to the implementation and drop them from the header. How conversions behave, including which paths are opened to the program, must stay exactly as it is.

Today the implementation defines ConversionArguments and PicturesNamedByPage near the bottom of the file, next to SetTimeoutMs and HttpErrorCodeFromReport, and the header declares them with the other public functions. wkhtmltopdf_convert calls them with the wkhtmltox:: qualifier. It allows the page's folder plus every picture file the page names, then builds the arguments: log level error, JavaScript off, local file access off, one --allow per permitted path, and --page-size and --dpi only when those settings are non-empty. The page URL and the output path come after these.

Neither helper needs to be visible outside. They only turn settings and page contents into program arguments. The header is the surface other code builds against, and every name in it is something we must keep stable. These two also force the header to include QStringList, and nothing else left in it needs that type. The rest of what I keep in the header uses only QString.

I could leave the declarations in place and just mark them as internal, or move them to a separate detail header. Both keep the names reachable, and that is what I want to end. The file already keeps small local helpers such as PageFile and PathArgument near the top, probably in an anonymous namespace. So I move both functions into that block, after PageFile and before IsPdf, and call them unqualified from wkhtmltopdf_convert. Their bodies stay the same. That covers the regex over img src values, the decoding of the five entities with &amp; last, the skip for anything that is not a local file URL, the files-only rule, and the de-duplication by absolute path. Because they now sit above wkhtmltopdf_convert, no forward declaration is needed. I still need to confirm that DecodePageText is defined before the new position, since PicturesNamedByPage uses it. PathArgument already appears above PageFile's area, but it is worth a glance too.

The edge cases are the ones the code already handles, and moving it must not change them. If the page can't be opened, the picture list is empty and only the page folder is allowed. A src naming a folder must not add an --allow, because that would open everything below it. Duplicate pictures produce one entry. Empty paper size or dpi settings leave their flags out. Only double-quoted src values are matched, and that limit stays as it is.

Other places need a look. I have to search the project for any use of wkhtmltox::ConversionArguments or wkhtmltox::PicturesNamedByPage outside this file, most likely in unit tests, because those uses will stop compiling. Any file that relied on the header's QStringList include also has to include it itself. I also keep the header comment block that lists the settings, since the settings themselves don't change.

Tests that called the helpers directly should instead check the same behaviour through wkhtmltopdf_convert, probably by pointing Program at a stub that records its arguments, if the existing setup allows that. They should confirm that the fixed flags are always passed, that --page-size and --dpi appear only when set, and that a page with a local img file gets exactly one --allow for that file plus its own folder. A folder named in src, or an http address, should add nothing, and entity-encoded paths should resolve to the right file. HttpErrorCodeFromReport stays public, so its tests don't change.